The main screen still has no step or ramp response. The "Réponses temporelles" menu offers nothing usable. A user who has entered a stable transfer function expects "Echelon" and "Rampe" to ask for values and scales, then open a response window with the curve drawn in it. That window has to stay consistent with the function being studied. When the user reads or enters another function, it should redraw. When the new system is unstable, it should close, and the menu entry should be greyed out. Without this, one of the program's central analyses is missing.

The main window already builds its secondary windows in `CreeFenetres`: the Nyquist and Black scale dialogs, the colour dialog, the Black phase-shift choice, the about box, the tau entry box, and the diagram window with its value table. It also has a `SuitLaNouvelleFonction` routine. That routine redraws the diagram, or hides it along with its table, whenever the function changes. Time responses need the same handling. There has to be a window that draws the curve and two dialogs, one for the step response and one for the ramp, that supply setpoint values and scales. All three must be owned by the main screen so the menu commands can reach them.

I create `EcranRepTemp`, `EchellesRepIndic` and `EchellesRepRampe` at fixed places in the creation sequence. The response window comes after `EchellesBlack`, followed by the step scales. The ramp scales come after `BoiteSaisieTau`, before the diagram window. Child order decides default tab and stacking order, and other code may look windows up by position, so I want that order pinned down. Once both dialogs exist, `DefinitDialogues` links them to the window. The window picks the right dialog from `Document.TypeReponse`, so it needs no knowledge of how the dialogs are built.

For following the function, I could fold the response into the existing `SuitLaNouvelleFonction` for the diagram. I would rather add an overload on `TEcranRepTemp` with its own validity flag. A function can be valid for frequency plots and still be unusable for a time response, an unstable system being the obvious case. If the window is hidden, nothing happens. If the response is still valid, `ZoneClient->repaint()` redraws it immediately. If it is not, `close()` takes the same path as the user closing it, and `closeEvent` resets `TypeReponse` to `Aucune`.

There are edge cases to cover. A second-order system with little damping and a dead time of one second needs `TMaxTrace` recomputed when it is set to -1. The degree-10 case must still draw. The curve must survive a window resized to full HD. An unstable system must grey out "ReponsesTemporelles" and hide the window.

In the tests, a helper called `MontreReponse` replaces `ExecuteDialogue` with a routine that shows the dialog and clicks auto values, auto scales, then validate. It triggers the menu action, gives the client area a fixed 800×600 size, and grabs the image. `PixelsCourbe` counts pixels in the "DCourbe" colour. The first test checks child order with `indexOf`.

The second test starts from `premier_ordre.kvf`. It requires both commands to be enabled, more than 300 curve pixels for the step and for the ramp, and the correct `TypeReponse` after each. It then loads `depassement.kvf` with `TempsMort = 1` and `TMaxTrace = -1`. After `AnalyseApresSaisie`, the window must still be visible and `TMaxTrace` must be positive. Next comes `degre_dix.kvf`, also checked at 1920×1080. Last is `instable.kvf`: the action must be disabled, the window hidden, and `TypeReponse` back to `Aucune`. The test also requires that no messages were collected.